The history cannot be trusted to report tampering or crashes. If someone deletes, replaces or truncates the history file while Kestrel runs, nothing says that lines went missing. Two running copies can both rotate a full file, and a failed rename leaves the file growing without bound. An unclean end is only known from the exit mark, and a time-zone change is never noted. Kestrel should notice these cases and say each one once in the history. It must not raise false alarms when another copy appends or rotates normally, since the history is what users rely on afterwards.

Today the in-memory disk in the history tests only knows names and bytes. Rename copies the content and erases the source, Remove can be made to fail for one file, and Append can be made to fail. Files have no identity, so a test cannot tell a file that was replaced from one that was only appended to. At start, HistoryKeeper::RecordStart writes an "earlier gone" line when the history is missing but a last minute is still kept. It then writes a last-seen line from the exit mark. Neither check looks at what happens to the file while Kestrel is running.

I want the history itself to remember what it last wrote: the file's identity and its size. Before the next line, it compares these with the facts on disk. Growth with the same identity means another copy appended, which is fine. If the file is missing, has a new identity or is shorter than expected, lines were dropped between two of this run's lines, and I say so once with "之前的记录在 Kestrel 运行时被删除或改短". Rotation by another copy is harder. The file I wrote has moved to the older name, so before raising the alarm I check whether the older file carries my identity and is still at least my size. That makes "rotated by another copy" silent, while "rotated, then cut shorter" is still said. To test this, MemoryDisk needs an identity per file that a new file gets and a rename carries along, a Replace that issues a new identity, and Facts that report it. A table test then pins down each case, checking both where the message lands and that it appears only when it should.

Rotation between two copies needs a lock held across the size check and the rename. Otherwise both copies see a full file and rotate twice, and the older megabyte is lost. I give the disk a LockWriters hook. In the fake it runs another copy's write while "waiting", so the test can have copy B rotate inside A's wait. A must then write into B's new file, and the older file must keep the full megabyte. On Windows the wait is bounded by a patience of 500 ms.

A rename can fail, for instance when an editor holds the file. Growing forever is worse than losing old lines. In that case I rewrite the file as its newer half, starting at a line's start, and say so with text::kHistoryCutInHalf. My own cut must not then count as an outside change, so the remembered identity and size have to follow the Replace. The test fills the file to the limit and writes a line too long to fit. It expects the BOM, a kept part of at most half the limit that begins at a line's timestamp and is a suffix of the full file, then the notice and both new lines.

The last line of the history also shows whether the previous run ended cleanly. An exit, the session's end, or Kestrel's own shutdown count as clean. A start, a lock or a refused log-off as the last line means the run was killed, and the time given is that line's time. A torn last line falls back to the last complete one. A current file holding only the BOM defers to the older file. Because reads now take only the file's tail, the parser must work on a tail that starts at a line boundary.

At start, the mark and the last line produce a single line that uses the later time. When another copy is running, its history lines prove nothing, so only the mark counts. The mark keeps the time zone, including after it is cleared, so a zone change can be reported as "old → new（时区）". The older mark format, a minute alone, must still parse. HistoryKeeper now passes these facts to the history instead of writing the lines itself. The Windows disk needs Facts based on the volume serial number and file index, and a tail read.